The store's local telephone area code is currently read from each station's options as "区号". It cannot be set anywhere in the store settings dialog, so customer lookup by a local landline, with or without the area code, depends on a hand-edited per-station value. The area code should be a store-wide setting, stored with the other store details and editable in the settings dialog. A badly typed code should be refused, because it would make every local number miss its customer.

Right now the customer list calls setAreaCode with StationOptions::areaCode(), which trims the "区号" text from the station options. The settings dialog's other page has groups for dispatch, delivery, points and price editing, but nothing for the area code. The store row read and written by StoreSettings has no area code either. So the value lives outside the store record, and the dialog has no way to edit or check it.

I want the area code to sit on StoreRow as a "区号" column. StoreSettings::read, write and applyTo will carry it into SignInState::areaCode, and Tkehu_list will read it from there. The station option accessor then has nothing left to do and can go. In this dialog I'm adding a line edit in its own group box with a hint that it should be left empty when unused. It goes into the free grid cell at row 4, column 1, beside priceEditable_. load() fills it from f.row.areaCode and form() writes it back. The dialog does no validation itself. SettingsSave::save trims the value, normalises it through PhoneNumber so that full-width digits become plain ones, and refuses anything that is not a 0 followed by two or three digits, using kAreaCodeWrong. Doing the check in the save path keeps every refusal in one place and out of the widget.

For edge cases: an empty field must save as an empty code, not be refused. The tests should cover a full-width " ０５７１ " becoming "0571" in both the row and the state, and a padded value read from the database coming back trimmed. They should also cover refusals for "O10", "571" and "057112", with nothing written when a save is refused.